Several small dialog helpers work beside the rest of the program instead of with it. The file-name prompt builds its own file dialog instead of using the program's shared file chooser. Record length and "is there such a table" come from re-reading the table dictionary instead of asking the open database. The table consistency check treats every table as consistent unless a test hook is set, so the real replication answer is never consulted. Windows that edit through a record cursor also need a way to let the operator pick a record, load it into the cursor and read it again by its key. The visible behaviour of the file prompt must stay the same.

Today chooseFileNameStatic builds its own FXFileDialog. It picks an owner or the app, titles the dialog with catalogue text 23246, sets SELECTFILE_ANY, installs the pattern list with pattern 0 current, and copies at most kFileNameSize - 1 characters into chosenFileName. That repeats what the shared chooseFileName in the file chooser header already offers. I want the static helper to call chooseFileName with an empty initial name, pattern index 0, chosenFileName and kFileNameSize, and to return the buffer only when the call gives 0. The existing test still expects title 23246, SELECTFILE_ANY and pattern 0, so the shared chooser has to keep those. I still need to check that it leaves the buffer alone on cancel, because the header promises that a null return leaves the buffer as it was. Once nothing else uses kTextChooseFile, it can go.

tableRecordLength goes through getTableDefinition and then compileFieldDefs into a temporary field array, only to add keyLength and dataLength. pickTableRecord checks the number with isValidTableNumber. Both answers should come from the table the database really has open. I will add one lookup, databaseTable, that rejects numbers outside 0..kLastTableNumber before it asks subDatabase.table. That keeps out-of-range numbers away from the database. Both functions then use it: the length becomes the table's recordLength(), or 0 when there is no table, and kPickBadTable now means the database has no table for that number. I will update the header wording to say so.

The new need is choosing straight into a TTrnRecBase cursor. The helper passes the cursor's table, its record buffer and recordLength() to pickTableRecord, so the existing size checks still apply. It then reads the cursor again by the chosen key. I copy the first keyLength() bytes into their own vector before calling readKey, because the read probably writes into cursor.record and the key must not be overwritten while it is in use. The chooser's data bytes may be stale, so the read replaces them with what the table holds. A read that does not return tsOK gives kPickNoRecord, the same code the caller already handles for a failed choice. To reach the cursor's table number from outside, table() on the cursor base has to become public.

For requireConsistentTable, a missing hook currently means consistent. I want the hook to be an override for tests only. Without it, the function asks replication control's isTableConsistent. The header comment on setTableConsistencyTest changes to say that null restores the real answer. Tests that set a hook must reset it, or they will affect later tests.

There is a test snag. ModalDriver finds the dialog by its modal window, and the accepted dialog and the cancelled one may end up at the same address. A driver still armed for the first dialog could then act on the second, or report it as left open. I will put the first driver in its own scope so it ends before the cancel case, and add a note to ModalDriver's comment to end a driver before the next call that opens a dialog.

The tests should pin down a few things. The file prompt keeps its title, mode, patterns and returned name, and returns null on cancel. The record-into-cursor path is covered by inserting a record with key byte 5 into table 1 through subDatabase.insertRecord. A chooser offering key 5 must give 0, and the cursor must then hold the stored record, including its last byte, rather than the chooser's zeros. A chooser offering key 6 must give kPickNoRecord. The existing PickTableRecord cases should keep passing unchanged, showing that no byte past the record length is written.